The "total to pay in" field on the P1 form adds up the instalment amounts and shows the sum. Validation checks that total to the cent. However, the amounts can have up to fourteen whole digits, and at that size the sum drifts by a cent or more. A correct set of instalments can then fail validation, or show a total that does not match what was typed. The total should be exact to the cent for any amount the fields accept. It should keep the same currency formatting: decimal comma, optional grouping.

Today CalcularTotalIngresar reads each non-empty cuota with Currency2Double, adds them into a double and formats the result with Double2Currency at two decimals with grouping. Double2Currency works hard to round what a person typed rather than the binary neighbour. But the sum itself is already a double, and fourteen whole digits plus two decimals is more than a double holds to the cent. The error comes from the accumulation, not from the formatting. So I want to add the amounts as whole cents in a long long.

That needs two pieces. One parses the currency text straight into cents: ',' starts the decimals, '.' is a grouping dot and is skipped, and parsing stops at anything else. Digits past the second decimal are dropped, and a missing or short fractional part is padded by multiplying by ten. The other formats cents back as currency text. Double2Currency already has the formatting tail: stripping leading zeros, grouping, writing the sign and the decimal comma into a fixed buffer. I'll lift that tail into a helper in an anonymous namespace that takes the digit buffer, the position of the point, how many digits are kept, the decimals, the sign and the two flags. Double2Currency then calls it, and the cents formatter feeds it digits printed with "%03llu". The three-digit minimum always leaves at least one whole digit before the two decimals. This avoids having two formatters that could drift apart.

Edge cases for a test: zero should print as "0,00", because vacioSiCero is false here. "1.234,5" should give 123450 cents. A value with no comma should be scaled by a hundred. A third decimal should be ignored. Summing several fourteen-digit amounts should give the exact cent total. Text starting with a '-' stops parsing at once, so whether a cuota can ever be negative still needs a look. Double2Currency's existing output should stay byte-for-byte the same.